The GUI tests pick entries in tree lists, such as the Documents window's template and pack lists, by setting the current item directly rather than clicking it. That bypasses what a real user's click triggers. Tests should be able to click a tree item as a user would, and fail clearly when the click does not select it.

The test helpers header declares clicking helpers for tabs and list rows: clickTab, clickRow, and clickRecord, which finds a record's first line. There is nothing for a QTreeWidget, so a test like the letters one calls setCurrentItem on the Documents list. That changes selection without the mouse path, so the test does not exercise what a user's click sets off. I am adding a helper that takes the tree and the item, in the same style as clickRow. It scrolls the item into view first, because an item lower in a long tree may sit off the viewport. Then it clicks the centre of its visual rect on the viewport.

A click that lands but does not select the item, for example on a header region, should not pass silently. So afterwards the helper checks currentItem and adds a non-fatal failure naming the item's first-column text. This matches how clickRecord reports. The header only needs forward declarations of QTreeWidget and QTreeWidgetItem. The implementation file includes QTreeWidget, and the letters test switches its setCurrentItem calls to the new helper.